The app opens a file dialog in three ways: to choose a folder, to open a file and to save a file. Each of these has its own small helper with its own header and its own hook for tests. They work, but they drift apart, and a test has to know which helper a dialog uses before it can give that dialog an answer. I want one helper that covers all three kinds of dialog, with one way for tests to supply the next answer. Users should see no difference. The touched files should also match the project's current formatting.

At present the make-dictionary dialog calls two different helpers. The folder button calls `FolderChooser::chooseFolder` and the load button calls `OpenDialog::getOpenFileName`. The dictionaries dialog also uses `FolderChooser`, and the statistics export uses `SaveDialog::getSaveFileName`. Each helper has its own testing setter: `setNextFolderForTesting`, `setNextOpenFileNameForTesting` and `setNextSaveFileNameForTesting`. The dictionaries test ends up calling two of these in a row only because the dialog under test happens to use two helpers. No behaviour is wrong. The problem is the split: three headers do one job, three hooks do one job, and a caller has to pick the right pair.

I will put the three kinds behind one helper in a single header, with three entry points: a folder, a file to open and a file to save. Each keeps the arguments it takes now, which are the parent, the title, the starting path and, for files, the filter. That keeps every call site a one-line swap, and callers still test the returned string with `isEmpty()` exactly as they do today. A single test hook that answers whichever dialog comes next fits how the tests already work. They always set an answer and then click the button that opens the dialog, so a single pending answer is enough.

There is an alternative in keeping the three helpers and only sharing their internals. That leaves three names to remember and three hooks in the tests, which is what I am trying to remove. One helper with three functions is the smaller surface.

Some cases must keep working. An empty answer has to mean "cancelled". The statistics test feeds `QString()` on its first pass and expects no export, and the filter boxes must stay enabled after it. A folder answer with a trailing slash must still reach `addFolder` and be recognised as a folder already listed. The test checks that `currentRow()` lands on the existing entry instead of adding it twice. The pending answer must be used once and then cleared, so a stale answer never leaks into a later dialog. In the make-dictionary test, the folder answer and the file answer are set one after the other, each just before its own press. I also need to check how the old helpers treated their results, for example native separators or path cleanup, and make the new one do the same.

Every includer of the old headers moves to the new header. That covers this dialog, the dictionaries dialog, the statistics dialog and both test files. The old widget sources should probably leave the build, and I need to search for any other user before deleting them. While I am in these files I will also run the formatter over them. Many lines get rewrapped to the wider limit, which affects the `build` lambda, the `invokeMethod` calls and the long `MessageBox` strings. The same goes for the engine code elsewhere. These are layout changes only; the message texts and the conditions stay identical.

The tests should pin down the same behaviour with the one hook. In the dictionaries test, the next answer picks the folder for "Add" and the "tbFolder" target, and the load answer is read as the word list. In the statistics test, an empty answer cancels the export, an unwritable path gives the "The report was not saved: … cannot be written." message, and a path with no suffix gets `.html` added.